The access-log code has a helper that turns epoch seconds into an ISO-8601 UTC timestamp, but it is private to its file. Other parts of the tool and the tests need that same formatting. Make it shareable so they don't each write their own copy.

Right now `iso_time` sits inside the anonymous namespace of the access-log source. It runs `gmtime_r` and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `json_line` uses it, and nothing outside this translation unit can reach it. Other code is being consolidated in the same spirit, with the separate base64 decoders folded into one shared module. Giving the timestamp helper a second copy elsewhere would cut against that, so I want a single exported one instead.

I'll take it out of the unnamed namespace and define it after the namespace closes, keeping the body exactly as it is. The header gets a declaration next to `format_access_line`, with a comment giving the format "2026-01-31T12:00:00Z". Because the function is defined after its old use in `json_line`, that call probably still resolves through the header declaration, though I should check the include. A test should pin down the exact string for a known epoch value, including zero.